Lotus 1-2-3 worksheets are read through libwps, with a second walk of the records kept beside it to patch over what it gets wrong. It reads a Release 2 row as signed and stops past row 32,767. It stops at a cell too short for its row, or a record it does not know, so we refuse the sheet. It spends hundreds of bytes per cell, so big sheets of small cells run out of memory. Every sound sheet, of every release and up to column IV, should link whole. Records that carry nothing needed should be skipped. An unsound file should be refused with a reason the user can act on.

Today the Lotus driver hands the file to libwps and runs our own walk of the records next to it. `checkLotusRecords` refuses a file that is cut short or has a Release 2 cell past the 256th column. `readLotusRecords` collects the saved formula results and the cells that hold a value. `countLotusRecords` sizes the cell budget. A Release 2 sheet past row 32,767 is split into `LotusSheetPart` images so that libwps reads each part below the signed limit. All of this exists only to make up for the library. When libwps stops early, we compare its rows with ours and refuse with a message such as "holds values in 101 rows, of which only 51 could be read whole". `readLotusFile` also takes child limits, because the library's per-cell cost has to be held in check.

The root problem is that we already know the record layout well enough to check the library's output. The library adds nothing we trust, and it brings the signed row, the early stops and the memory cost. So I will drop it and decode the records myself, in a `LotusWorksheet` that walks the image once. The walk keeps, for each cell of the first sheet, its row, column and the offset of its record, sorted by row and then column. Where a cell is named twice, the later record stands, as it would in 1-2-3. Values are decoded from the record only when `value()` asks for one: Empty for a cell that shows nothing, Null for an error value. A sheet then costs a few bytes per cell beyond its file, and the large-sheet limits no longer need room for each cell.

Error handling becomes our own. The beginning record must name a release, otherwise the file gets 3274 "not a Lotus 1-2-3 worksheet". Running out of bytes before the end-of-file record gets 3274, in both release families. A Release 2 cell past column IV gets 3274. The password record means the rest is enciphered, so that file is refused with 3051 "protected by a password". A cell record too short to hold a value is passed over, and so is a record type the reader does not handle. Those rows now link, where they used to be refused. A label holding only a carriage return should count as a sound cell.

Since the reader is now plain decoding, `readLotusFile` loses its limits argument and takes only the path and the sink. A caller that wants isolation wraps it in `readInChild` itself, so the child-read tests have to do that. The memory test goes away: it relied on the library's allocation failure and on the "needs more memory" message. The fuzz target's description and the mapped-file case label should stop naming libwps or a child. The header comments have to describe the new walk.

In this test file, the comments about the library's signed rows and its stops need rewriting to describe the file's own rules. The existing check cases for a short cell and an unknown record now expect a clean link with 100 rows. I will add check cases for a carriage-return label, a Release 2 and a Release 4 file cut before the end-of-file record, a cell at column 256, the password record, and a beginning record with an unknown release number. Each one should pin the error number and the message fragment.

Last, I want a wide sheet to show that the column limit is inclusive and that nothing is kept per value. The sheet has 65,535 data rows, with cells in column 0 and column 255 and a header row above. A counting sink checks that each row has 256 fields, that the first and last values match the row, and that the middle column is null. It does this without holding all 16 million values in a table.